When the print preview shows a page that has not been measured yet, it stalls. To show that one page it measures rows in very large batches, far more than the page needs, so scrolling or jumping ahead in a long report freezes the view. Painting a page should only measure as far as that page.

Separately, if the rows can no longer be read while the preview measures or paints, the error escapes the preview. The preview should end cleanly and report the problem with the usual database-error message.

The misspelled page-ensuring helper should also be renamed.

Today `asseguroPagina` loops on `sigoMidiendo(kFilasPorVuelta)` until enough pages are measured or the measurement ends. `kFilasPorVuelta` is 4096, a batch sized for the case where every page is wanted, such as counting pages or printing. `pintoHoja` calls the same helper for a single sheet, so painting page N may read thousands of rows past what it needs before the loop condition is checked again. The fix is a second, smaller constant, `kFilasPorPagina` at 64, used only when one page is wanted. The loop still exits as soon as `paginasMedidas()` exceeds the index, so the smaller step just checks more often. I'm keeping 4096 for the full pass, where fewer round trips are better. I'll update the comment on the constants to cover both uses, and fix the name to `aseguroPagina` in the header and at its caller.

While I'm here, `altoDeFila` and `midoFila` each work out the repeated-heading height from `ubicacion()` on their own: `u.filas - u.tabla` when `repiteEncabezado` is set, otherwise 0. I'll pull that into a private `altoEncabezado()` so the page-break reset in `midoFila` and the row-height cap in `altoDeFila` can't drift apart. Behaviour stays the same.

Reading rows can throw `db::DbError` during measuring or painting. `VistaPaginas` calls both, from a timer step and from `paintEvent`, with no handling. I'll catch the error in both places and send it to a `fallaLectura` that drops the report, stops the timer, resets the scrollbars and repaints. The error box is deferred with a zero-delay single shot, because opening a modal dialog inside a paint event is a bad idea. The class comment on `Reporte` should also say that these calls throw.

Edge cases: a single row taller than the body under the heading is still capped at the body height minus the heading, so a page always takes at least one row and the loop moves forward. A report shorter than the batch still ends when `sigoMidiendo` returns true. Tests should check that painting page N leaves far fewer rows measured than the full pass would, that page break positions and counts are unchanged with and without a repeated heading, and that a read failure during paint closes the preview and shows the message once.